DOSToWinPath turns every component of a path into its listed spelling, but only when the listing has that name exactly or without regard to case. On Windows, a component given as a short 8.3 alias such as "PROGRA~1" matches no listed name, so it comes back unchanged. Callers that pass short paths, as the system often gives them, get an alias instead of the real long name. They should get the stored long names, including when aliases and case differences appear in the same path.

ListedSpelling walks the directory with TDirSearch over "*". It returns the exact listed spelling, or else the first spelling that matches without regard to case. If neither is found it returns Name unchanged. The listing only gives long names, so a short alias never matches and passes through as-is. DOSToWinPath builds its result component by component from ListedSpelling, so every aliased component stays short. I want a host lookup that returns the stored name of an entry known under a second name. It goes next to FileExists and DirectoryExists as StoredEntryName(Directory, Name). On Windows it finds the long name for an alias. It returns empty when no entry exists, when Name holds '*', '?' or a separator, and on POSIX, where no second names exist.

I call it only after the listing finds no exact or caseless match, that is, when haveCaseless is false. The ordinary path stays cheap and keeps its current results. A nonempty result replaces Name. Rejecting wildcards and separators keeps a name like "*" from matching some arbitrary entry through the system lookup.

The test belongs to the DOSToWinPath suite and runs only on Windows, so it includes the header that provides XAN_ONLY_ON_WINDOWS. It creates "Long Directory Name/Sub Folder/ReadMe File.TXT" and takes the real aliases from GetShortPathNameW rather than guessing "LONGDI~1". It keeps the last three components of that short path. Some volumes keep no short names, so the test skips when the call fails, when the buffer is too small, or when the short form equals the long one. It then pins two things. The alias path comes back as the long path exactly. An alias directory followed by a lowercased file name also resolves, which shows that aliases and the caseless match work together across components.